The doctors' register and the inspectorate registers lay out their controls with stacked Qt layouts. They do not follow the placement rules these registers define in twips. Under those rules the heading and the edit frame stay centred, and the close button and its companions sit at the bottom right with a fixed gap between them. The list fills the space above the buttons. We want these windows to reposition their controls on every resize by those rules, so they look and behave as specified.

Right now FormLekarz and InspectorateWindow build a QVBoxLayout with nested QHBoxLayouts. Qt decides the sizes and spacing, so nothing follows the twip arithmetic the registers specify: heading centred, close button at width minus its width minus 650, top at height minus 2.6 times its height, and the others leftwards with a gap of its width/20 bounded to 0..255. Rather than copying that arithmetic into each form's resize handler, I am putting it in the shared base, RegisterWindowBase. The base gets conversion helpers (15 twips per pixel), OuterTwips from frameGeometry, Twips to read a control's geometry, and PlaceTwips to write one. On top of those sit CentreHorizontally and PlaceButtonRow. PlaceButtonRow returns the gap, because the inspectorate form stacks its search bar one gap above the button row. Each form then drops its layouts, gives controls fixed twip sizes in the constructor, and calls a Form_Resize from resizeEvent.

The main edge case is a window shrunk below its content, or minimised. The subtractions then go negative, so PlaceTwips clamps width and height at 0, while left and top may still go negative. The conversion to pixels rounds, so a few pixels of drift are possible. A test should pin down the rule with exact numbers. Take an outer width and a close-button width, check the close button's left and top, check each leftward button's spacing, and check that a tiny window yields zero sizes rather than negative ones.